The measurement procedure keeps its range and point choices as bare 16-bit integers, with 0 and 1 standing for "current range / all ranges" and "marked points / all points". Code compares against magic numbers, the dialog hands back raw integers, and print and export options use the same 0/1 convention. That makes it easy to mix up a range choice with a point choice, or to pass a stray value. The choices should carry their meaning in their type, so that range and point scopes cannot be swapped or misread, with behaviour unchanged.

Today OnMeasure asks the dialogs object to fill two qint16 fields, rangeScope and pointScope. It then checks rangeScope == 0 to decide whether to measure only session.currentRange. MeasureRange takes an int pointScope and measures a point when it is marked, or when pointScope == 1 and the point is defined. MeasurePoint returns AbortedRange or AbortedAllRanges depending on rangeScope == 0. None of this is wrong, but nothing stops a caller from passing a range choice where a point choice belongs. The header comments ("0 the current range only, 1 all ranges") are the only place the meaning lives.

I want to use the scoped enums RangeScope (Current, All) and PointScope (Marked, All) as the field types. They probably sit next to the mode definitions the print options header now includes. A strongly typed enum class is better than named int constants, because the compiler then rejects mixing the two scopes or an int literal. The header needs the full MeasurementDialogRunner include rather than a forward declaration, since its own fields and parameters now carry these types. Every implementer of ChooseProcedure has to change too: the real MeasurementDialogs, the scripted fuzz dialogs, and the procedure dialog's RangeScope()/PointScope() accessors. Print and export scopes also become RangeScope, and the print flags become bools. I also rename the pointScope parameter of MeasureRange to points, so it no longer shadows the member of the same name.

The values must map exactly as before. Current and Marked replace 0, and the All values replace 1. Otherwise stored dialog defaults and the abort result would flip. The procedure dialog test should pin the defaults (Current and Marked) and the All values after checking the other buttons. The fuzz run choosing All/All should still measure every defined point across ranges. Print with RangeScope::Current should still produce one range's pages.